The stored day-over-day change for a price stream comes out with float noise when prices are large. For an index near thousands of points that fell by 166.94, the statistic reads -166.9395 instead of -166.94. That happens because the two closes are each float-rounded and the difference carries their error. Users see odd trailing digits in the change field that don't match the price granularity. The change should come out as the clean multiple of the stream's price unit when the true difference is one. It should still be exact-ish when no unit is known.

Today ComputeStreamStatisticsFrom walks the stream and keeps lastClose and previousClose. When previousClose is nonzero it stores lastClose - previousClose as kStatChange, and otherwise it stores 0. That is a plain float subtraction. Each close is itself a float near several thousand, so its representation error is on the order of the value times FLT_EPSILON. The subtraction then exposes that error directly. The result is a change like -166.9395 where the real move was -166.94, a whole number of price units.

The decoded day already carries a unit, the price granularity. I'll capture the unit of the last day alongside lastClose, as lastUnit, and pass it to a small helper that computes the change. The helper subtracts in double, divides by the unit and rounds to the nearest whole count. If the count is within a slack it snaps to whole times unit. The slack is the summed magnitudes of the two closes times FLT_EPSILON divided by the unit, plus 0.01. Otherwise it keeps the raw double difference.

I prefer this over rounding to a fixed number of decimals, because the unit varies per stream and the code already knows it. I also prefer it over rounding whatever float subtraction yields unconditionally. Snapping only within the rounding error plus a hundredth of a unit means a genuine off-grid change, such as one after a correction, survives. If the unit is zero or negative, the helper just returns the double difference as a float. The previousClose == 0 guard stays as it is. I use the last day's unit; if a stream's unit changes between the two days that is probably still fine, but it is worth a look.

The existing test expected the change to equal the float difference of the closes with EXPECT_FLOAT_EQ. That no longer holds bit-exactly. The test should instead check the change is near double(last) - before within the closes' combined float rounding, and still exactly 0 when there is no previous close or it is zero. The test file needs <cmath> for fabs, as does this one for round and fabs. Ideally a case with large closes and a small unit would pin the snapped value too.